Several source files each define their own file-local helpers and constants under the same short names: a node lookup, a plane-distance function, a side-groups accessor, a battle-map accessor and a square-size constant. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The AI group planning file is one of them. Its local helpers need names that cannot clash with the ones in the level, flags-graph, campaign and map-link files. The game's behaviour must not change.

The AI group file keeps a few helpers in an unnamed namespace. `Graph()` returns the battle's objective graph. `NodeAt` casts an entry of a `GList` to `FlagsNode*` and returns null when the list itself is null. `SideGroups()` returns `mAIGroups[gAISide]` when `gAISide` is 0 or 1. `PlaneDistance` is a plain 2D Euclidean distance. They are used throughout `GarrisonScore`, `OrderNode`, `MarkObjective`, `GiveGroupOrder` and `DecideIfFlagCaptured`.

The trouble is that the same short names are used elsewhere. The level/AI file has its own `PlaneDistance` and a `GroupAt`. The flags-graph file has its own `NodeAt` and a `BattleMap()`. The campaign and map-link files each define `kSquare`. An unnamed namespace only keeps names apart between separate translation units. Once several of these files are merged into one unit, all of those anonymous namespaces share one scope. Two `PlaneDistance` definitions with the same signature, or two `NodeAt` overloads taking `(GList*, int32_t)`, then become redefinitions. So the fix is to make every such helper name unique to its file. In this file that means `NodeAt`, `SideGroups` and `PlaneDistance`. I prefix each with something that says what it is about: `GraphNodeAt`, `PlannedSideGroups` and `GroupPlaneDistance`. `Graph()` and `GarrisonScore` keep their names. As far as I know they don't clash, though a grep across the merged set is worth doing.

One alternative the code suggests is to hoist the duplicated helpers into a shared header. The two `PlaneDistance` bodies are identical, and that would remove the duplication. I'm not doing that for `NodeAt`, because the copies aren't the same. This file's version tolerates a null list, while the flags-graph version dereferences the list without checking. Merging them would either add a check the flags code never had or drop the one this file relies on, for example when `Graph()` returns null because there is no battle. Renaming in place keeps every file's semantics exactly as they are and keeps the change mechanical. A shared math header can come later if wanted.

For edge cases, the point is that nothing changes in behaviour. `GraphNodeAt` keeps the null-list guard, `PlannedSideGroups` keeps the 0..1 bounds check on `gAISide`, and `GroupPlaneDistance` computes the same square root. `OrderNode` still maps `kAIOrderGoToNode` and `kAIOrderHoldNode` offsets to graph indices. `GarrisonScore` still subtracts `k` times the distance, with `k` at 0.5 when defending and 0.1 otherwise. The `kGarrisonReach` comparison in `DecideIfFlagCaptured` is also unchanged. I must catch every call site, including the one inside the all-secured loop and the distance check in the unit-counting loop. A missed one would not compile even in a normal build, since the old name would no longer be declared in this file.

The other files need the same treatment, each with its own prefix. The level file becomes `LevelGroupAt` and `LevelPlaneDistance`. The flags file becomes `FlagsNodeAt` and `FlagsBattleMap`. The campaign steps file uses `kCampaignStepsSquare` and the map-link file uses `kMapLinkSquare`. A couple of lines there grow long enough to need rewrapping. Other files in the project may hide similar collisions, so I'll build the combined configuration to flush them out rather than trust a manual search.

For verification, the key check is that both the ordinary per-file build and the combined build compile and link cleanly. Behaviour tests should pin down that `OrderNode` returns null for orders below the hold range and the right node otherwise. They should also confirm `GarrisonScore` still subtracts the defending-dependent distance term, and that AI order choices match before and after on a fixed battle setup.